The GUI always loads Qt's Japanese texts, whatever the user prefers. It should instead show the interface in the language chosen in Options (Automatic, English or Japanese). The command-line tool should print in that same language, so a user who picks English gets English throughout.

Today main calls kolvex::installQtJapanese(app) from ui/common/QtTranslations.h, which hardwires Japanese Qt strings for every run. The Options dialog now stores a language choice in its own file, kept apart from the settings ini. So at startup I need to read that choice with readLanguageChoice(languageChoiceFile()) and turn it into a concrete language with shownLanguage, which probably resolves Automatic from the system locale. Then I install the translations from translationsFolder(applicationDirPath()). That folder sits beside the executable, or under the installed share folder when the program is installed.

I put this into one platform helper, installInterfaceLanguage, rather than keeping a UI-only header. The console tool makes the same call with only a QCoreApplication, so the helper can't depend on widgets. The prompter test that included QtTranslations.h needs to switch to the new header.

Edge cases still need a look. A missing or unreadable choice file should probably act like Automatic, and a missing translations folder should fall back to untranslated text without failing. A test should check that applying other settings leaves the choice file unwritten, and that the choice survives a reopen of the dialog.